When a jq filter passed with the `--jq=` form of the api command's option begins with a dash, such as `--jq=-.items[0].id` or `--jq=--slurp`, it should still be treated as the filter expression and not be mistaken for an option. Valid expressions like negation must work, and invalid ones must surface jq's own error.

The test for `--jq` already covers filtering the body, the error path when the server returns 404, and a malformed expression that yields "jq: error". What it does not cover is an expression that starts with a dash. My guess is that the value after `--jq=` currently goes to jq in a way that lets a leading `-` or `--` be parsed as a jq flag. Then `-.items[0].id` would not evaluate as negation, and `--slurp` would switch on a jq mode instead of failing as an unknown expression. The fix is probably to pass the filter to jq so that it always counts as the program text. That could mean putting it after an end-of-options marker or handing it over directly, and the spot where the filter reaches jq still needs a look.

The test should pin down both sides. `--jq=-.items[0].id` should exit 0 and print "-1", which confirms the expression was evaluated as negation. `--jq=--slurp` should exit 1 with empty stdout, and stderr should mention "slurp/0 is not defined". That message shows jq read the text as a filter and did not treat it as a flag.